Today only the CLI's info command checks a run file before reading it. That check confirms the input file is usable and refuses files larger than the run-file size limit, and its messages are written out by hand in that command. Other commands that read whole run files, such as a planned overlay-plan command, need the same gate and the same error messages. The goal is consistent run-file checking and reading across commands, so a huge or unreadable file never gets loaded into memory.

Right now runInfo does three things inline. It calls inputFileProblem and prints any problem. It checks std::filesystem::file_size against kMaxRunFileBytes and prints a "larger than %ju MB" message, because every row is held in memory. Only then does it build a RunDataFile. Copying that into each command that reads a run would drift over time, so I'm moving the check into the file-check helpers as runFileReadable, which takes the command name so the prefix still reads "corvane-cli <command>". The helpers have no shown(), so the path is printed with named(). I'm assuming that gives the same visible text as the old call, but that still needs a look. If file_size fails, the size check is skipped and the file is allowed through, same as today.

I'm also adding readRunFile. It runs runFileReadable and then RunDataFile::read, and turns CannotOpen and NoColumnHeader into the "unable to open" and "unable to find header" messages. Its switch covers every ReadStatus and still returns false after it. The header forward-declares RunDataFile so it stays light. The .cpp has to include RunDataFile.h and <cstdio>, and kMaxRunFileBytes probably comes in through one of those headers, which still needs a look. runInfo now calls runFileReadable. Tests should pin down the exact size-limit message with the command prefix, the fact that a file exactly at the limit is accepted, and the two read-failure messages.